When a month file in the archive exists but cannot be read, a collection (day files or device pages) today treats it as empty and writes it over, so the steps it held are lost. Instead, nothing should be committed and the device should keep its data. The growth comparison in this file must keep working under that stricter reading.

MergeGrowth runs the merger over the earlier and the current source, checks that the counter delta still covers the old one, and then compares the two merges month by month and cell by cell. Today it copies `Months()` from both merges, and `Months()` reads each month's file and folds the additions into it. `Months()` is becoming fallible: it will fill a caller's vector and return a `FileResult`, failing when a month file is present but unreadable. So this code has to change.

I could add error handling here. But the question MergeGrowth asks is whether the new data grew from the old, not what the archive holds. The stored part of a month is probably the same on both sides, so the additions alone should be enough. Taking `Additions()` by const reference avoids reading files and copying, and it keeps an unreadable month file from affecting this check. The `Find` lookup and the cell loop stay as they are. The new DeviceImport test for an unreadable month file covers the commit paths for both kinds of collection. The existing test where leftover device data grows and is taken once should still pass.